Saving labels or colours as a named template asks for the name through the same plain text prompt, written out in several places. Each copy repeats the cancel, empty-name and storable-text checks. I want one shared template-name prompt that every save-as-template command uses, so they all behave alike and the logic lives in one spot.

Right now saveCaptionTemplate in the record window opens its own QInputDialog::getText prompt with the "Template Name:" label. It then rejects the name if the prompt was cancelled, the name is empty, or messages::isStorableText fails. TOptionsDlg::saveLabelTemplate and saveColorTemplate repeat the same block, saveColorTemplate with only the window title changed. Every new template kind would copy it again. I'll move this into a single helper, AskNewTemplateName(parent, title), in controls/TemplateChoiceDlg.h. It takes the window title as its argument. It returns an empty string when the user cancels, leaves the name blank, or enters a name that fails the storable check. Callers then only test isEmpty(), and the <QInputDialog> include can go from each caller.

The duplicate check on m_labelTemplates->Add stays with each caller, because each one reports it through its own channel: messages::error here, m_prompts in the options dialog. A test should confirm that cancel, a blank name and an unstorable name all save nothing. It should also confirm that a duplicate name still gives the "Template Not Saved" error.